The game forgets every result once it closes. When a round ends, nobody can tell whether it beat earlier play. It should keep a persistent record of best results across sessions. Each entry holds the round's final score and the longest chain reached during that round, not only the chain on the final tick. Replay runs must not touch these saved records.

Today sceneMain creates the PuzzleField and start overlay in Initialize, and startRound resets music, plays SE_START and sets playing. Update feeds the field to the panel and sets playing to the negation of field->update(). Nothing outlives the round. I plan to give the scene a BestScores object that it creates and loads in Initialize and destroys in the destructor alongside the other members. When playing goes false, the scene records the final score. field->score can be read at the end, but field->chain probably reflects only the current cascade and falls back afterwards. So I track the round's maximum in a roundChain member, reset it in startRound, and raise it after every field update. Keeping that maximum in the scene rather than adding a peak-chain field to PuzzleField keeps this bookkeeping out of the puzzle logic.

I still need to check whether Update keeps running once playing is false. If it does, the record call fires every frame after game over, and BestScores would need to ignore repeats or the call needs a guard. BestScores probably writes through the save folders and stamps dates. So ReplayRun sets saveFolders.where to Nowhere and switches to the virtual date, which keeps replays deterministic and off disk. A test should pin down that a round's recorded chain is its peak and not its last value, that roundChain starts at zero each round, and that a replay leaves no file behind.